The subdivision benchmark measures the parallel-versus-sequential time ratio for each case and records it, together with the goal, as counters. Nothing ever checks the ratio against the goal. A regression that pushes a case past its goal still leaves the binary exiting with success, and a reader has to dig the numbers out of the counter columns. I want the benchmark to finish with a short readable summary: one line per case giving its ratio, its goal and whether the goal is met. The process should exit non-zero when any case with a goal misses it, so automation can catch it.

Right now `Run` computes `parallelSeconds / sequentialSeconds` directly into `state.counters["ratio"]` and sets `goal_ratio_max` only when `goal > 0`. The file ends with `BENCHMARK_MAIN()`, so the process exits however the library's default main decides. Nothing compares the two counters. A goal like the 0.3 on `BM_OneGroupOf2000VersusSequential` is only informational.

To enforce it I need the ratio after all benchmarks have run, so I'll replace `BENCHMARK_MAIN()` with my own `main`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, then calls `RunSpecifiedBenchmarks` and `Shutdown`. After that it walks the collected results. I considered a custom reporter that reads the counters back out of the run reports. A file-level map filled in by `Run` is simpler and keeps the comparison next to where the ratio is computed. I'll hoist the ratio into a local so the counter and the stored record use the same value.

The library invokes each benchmark function several times while it settles the iteration count. A map keyed by the pair of group count and lists per group handles this, because each call overwrites the entry and the last, longest run wins. That is the measurement I want to judge. Keying by that pair assumes no two registered cases share the same shape, which holds for the cases registered here. The `std::map` ordering also sorts the summary by group count, then lists per group.

A case with goal 0 counts as met and prints "(no goal)". Otherwise it is met when `ratio <= goal`. A zero sequential time yields ratio 0, which would pass silently, but that is existing behaviour I'm not changing. The format uses `%zu` for the `size_t` fields, and I need `<cstdio>`, `<map>` and `<utility>`. To test this, I'd check that the exit code is 1 when a goal is forced below the measured ratio and 0 otherwise, and that each case prints exactly one line. I'd also check that an unrecognized argument still returns 1 before anything runs.